The album's full-text index gets out of step when more than one copy of the program works on the same album. A rebuild replaces the file that other copies have open, and entries they add meanwhile can land under the wrong record. A rebuild that fails or is stopped partway leaves a broken or partial index. An index that is behind its album is never caught up when the album is opened. Entry n must always belong to record n. A failed rebuild should keep the old entries, and opening the album should bring the index in step.

Today FtsOeffnen opens an existing index and returns false without comparing it to the album. If another program appended records and gave up on their entries, or wrote records while the index was busy, nothing catches that up. FtsAufbauen calls CreateIndex and FtsEintragen and ignores their outcome. When a record cannot be read, FtsEintragen throws an EDatabaseError. When an Add fails, it shows a message and keeps going, so every later entry sits one number off. FtsSchreiben replaces at RecNo only when NumRecs equals RecCount and appends otherwise. That is wrong as soon as another copy has appended a record between our count and our write.

The root cause is that every path assumes this process is the only writer and that entries only ever grow by append. I will make the entry number explicit. A new FtsSatzEintragen reads record n in its own engine area and calls fts_->Put with that number. A deleted record gets an empty image, so its number stays taken but nothing finds it. This replaces the old Add-then-Delete pair. FtsSchreiben(bild, satz) fills any gap below satz the same way, puts the entry at satz, and returns 0 when it replaced an existing entry. The scan form's private FtsNachziehen does the same job on its own, so it should call the work area's FtsSchreiben. The two places must not disagree about numbering.

For the rebuild I keep the file in place rather than delete and recreate it, so programs that already have it open keep a valid handle. CreateIndex holds the write transaction until Close. On a read error, a Put error or ESC, I call Discard, reopen the old file, and throw an EVolltextAufbau that carries the logged reason; on an exception I call Discard, reopen the old file and rethrow it. A read-only album refuses the rebuild outright. FtsEintragen now stops at the first failure and returns the reason instead of throwing, because entries after a gap would get wrong numbers. FtsVerwerfen deleted the file, which is exactly what must not happen to other users, so it goes. Its callers still need a look.

Opening gains FtsAbgleichen. If the index has more entries than the album has records, the entries belong to other records and I rebuild. If it has fewer, I append from NumRecs+1 and log an info line when that stops early. The order of the reads matters. Another program appends its record before its entry, so I read the index count first, and the record count read afterwards can never lag behind it. FtsNachtragen follows the same rule. An unusable index, or more entries than before, means a rebuild. A busy or otherwise failed open is logged for the next open, and EVolltextAufbau is caught there because it has already been logged.

Busy is the new edge case. When another program holds the index, FtsSchreiben tries to open it again and otherwise returns kFtsErrBusy. Callers treat that as "later", not as an error dialog. kFtsErrUnusable still means "no index, say nothing". Read-only opens stay searches only.

The tests should run a second process on the same album. They should check that a rebuild keeps the file's inode, that a record the helper adds during a rebuild is found under its own number, and that a killed or stopped rebuild leaves the old entries searchable. They should also check that an index behind the album's records is caught up on open, with each new description found at its record, and that deleted records are not found.